The board, game and state code still uses a mix of cryptic and inconsistently cased names: ShowCBoard, DrawRollUpBoard, BSay, SetGameSpeed, Pausetime, DragSpeed, ChessSet and others. These sit next to camelCase Qt-style members, so the code is hard to read and the names often hide what they do. We want one camelCase convention across the renderer, the screen interface, the game and the shared state, with names that describe their purpose. The calibrated-move benchmark must keep building and must measure exactly what it measures today, so its results stay comparable.

This benchmark wires a real BoardRenderer into a plv::Game through a small BoardScreen adapter. The adapter implements plv::Screen by forwarding most calls to the renderer. The benchmark sets the board colour and the "Standard" chess set, draws the empty board and shows it. It installs a speed saver that writes into the state's drag speed, then times the speed calibration. After that, each iteration times a rook move from column 1 to column 8 on row 1. It reports the mean as a ratio against 0.5 seconds, plus the pause time in milliseconds and the calibration time.

The renaming happens at the source: the renderer methods, the Screen virtuals, the Game entry points and the GameState fields all move to camelCase and clearer names. ShowCBoard becomes showBoard, DrawRollUpBoard becomes drawEmptyBoard, BSay becomes showBanner, SetGameSpeed becomes calibrateSpeed, and Pausetime, DragSpeed, ChessSet and BoardColor become pauseTime, dragSpeed, chessSet and boardColor. This file only consumes those names, so it has to follow them. I am doing a straight mechanical rename here rather than keeping the old names as forwarding aliases. Aliases would preserve exactly the inconsistency this effort is removing, and they would let stale call sites linger unnoticed.

The adapter is the part that needs the most care. Every member is marked override, so if I miss a renamed Screen virtual such as drawEmptyBoard or showBanner, the build fails instead of silently adding an unrelated method. showScores and setScoreBarVisible keep their names and stay no-ops. The benchmark's behaviour must not shift with the rename. The move coordinates, the piece u'r', the 0.5 divisor, the iteration count and the counter keys "pause_ms" and "calibration_s" all stay as they are, so earlier and later runs can be compared directly. The lambda passed to setSpeedSaver should still write into the same field that calibration reads. That now means dragSpeed, and it is probably worth checking in Game that calibrateSpeed still uses it the way SetGameSpeed did.

The other call sites change at the same time: the main window (now MainWindow), the move-piece tests, and the game code such as setUpGame and selectCurrentGridCell. Verification is mostly compile-driven. The benchmark has to build and run, and its reported ratio and pause_ms should look the same as before. The move-piece path tests already pin down the stepping, the frames drawn and the pause behaviour under the new names. If they pass unchanged apart from the identifiers, that shows the rename did not alter movePiece.